Undo in a document window takes back more than the step it names. Undoing a sort or a record edit also resets the line/bar graph switch thrown since, and chart range settings follow the saved state even when the step never touched them. Undo should restore only what that step changed. Whatever was changed outside the history or afterwards should stay.

Today DocumentChangeCommand keeps a single bool, memoChanged_, and hands it to TMDIChild::RestoreState. RestoreState copies the whole saved DocumentData over data_ and keeps only the current memo lines. So BarGraph, AxisMax, AxisMin and StdLevel all jump back to the step's snapshot. The line/bar switch is not an undo step, so undoing a sort silently flips the graph back. I'll replace the bool with a set of flags, Part: Memo, ChartRange and ChartStyle. The constructor computes the flags by comparing before and after. RestoreState then always restores Records and Model, and restores the other parts only when their flag is set. A plain bool per field would also work, but the mask keeps the RestoreState signature small. Parts() lets the caller roll back with the same mask when a push throws.

MemoState also needs per-line optional bytes. That way, once someone types in the memo, untouched lines with bytes the code page cannot show still come back byte for byte. Tests should pin two things. A sort followed by the graph switch and then undo keeps BarGraph true. After typing, the memo keeps its unshowable bytes.